Several source files do not follow one consistent layout. Some short function bodies sit on a single line, a few long expressions run past the line width the rest of the code keeps to, and include blocks are grouped differently from file to file. Please bring these files into one uniform format so that formatting noise stops showing up in reviews and a format check passes cleanly. Behaviour must not change.

This is purely a layout pass. The code already does what it should. `systemReason` prefers Qt's error string unless it is "Unknown error" and otherwise falls back to `strerror` of the saved errno. `TextFileOutput::write` reports a short write as `ENOSPC` when errno is zero. I keep every condition, operand and string exactly as it is and only rewrap. One-line bodies such as `printLine` and `integerToText` get expanded into normal blocks. Over-long lines are broken at the outermost operator or call. The ternary passed to `fail` keeps the condition on the line with `fail(` and puts each branch on its own line below it, and the `QVERIFY2` and `drawTraitRow` calls break after the opening parenthesis. Other lines that now fit after a break get rejoined, such as the label-plus-carets expression and the range-for initializer list in the tests. The blank line between the Qt include and the C headers goes away, so they form one include block.

I apply the same settings across source and test files and do not hand-tune individual lines, so the formatter produces a stable result on later runs. Nothing else needs to change. The existing tests should simply keep passing, and a format check over the tree should report no differences.